An instance's menu has no way to choose which events the instance shows. It can't switch between the trace view and the range between the white lines, and it can't limit itself to one marked-event value. There is also no row for the X-Y plot's Y axis, for the single colour or for its place in the colour map. The 3-D histogram's lock and the histogram's flagged rows are missing from the menu too. These rows are wanted, but only on the types whose builders actually use them, so that a row never appears where changing it would do nothing. The menu table tests need to cover the new rows.

The menu tables map each hover, hold and selection flag to a row. The coverage test counts how many flags the tables check. Today it expects 182 + 4 + 23 + 13 and gives a comment for each group. The general table holds Reset orientation, Rename, Tracking, Jump to data, Delete and Copy instance. None of these lets the user pick an instance's range source or its marked-event filter, even though the Visualisation already carries white_line_window and marked_events_filter.

I am adding two general rows, "Range: " and "Events: ". Each is gated by a shown_for predicate, because not every builder reads these fields. The marked-event filter applies to types 1–4, 6, 7, 8 and 12. The range applies to types 1–6, 8, 11, 12, 16 and the node-to-node menu type. An unconditional general row would sit on types 9, 10 and 13–15 and change nothing there, which is misleading. I could instead put the rows into each type's own table, but then they would be repeated across many joins. A predicate on the shared general table keeps each row in one place.

The other rows go in with them. The X-Y plot gets its own Y axis table, joined into kXyOwn, because off means one channel against time. The colour-and-limits table gets the colour-by-channel row and the single-colour position row. The histogram rows come too. Together these add 7 checked flags, so the count becomes 182 + 4 + 23 + 13 + 7, and the comment should name what the 7 are. Elsewhere, changing an instance's type should keep its filter and range so the user doesn't lose them. That lives in change_visualisation_type, not here.

The new test should pin the gating per type. For every type from 1 to 16 and for kNodeToNodeMenuType, I set white_line_window true and marked_events_filter to 10, build the menu and look at the General section. "Range: White lines" should appear exactly once where the type builds a range and never elsewhere, and the same for "Events: Any marked". Counting with std::count needs <algorithm>. The test also supplies a dead-reckoning row so that types which show nothing without rows still build their menu.